During the chase in a story stage, the cursor-states tool flashes a background that can differ from the one the play screen is showing. It is most visible on levels whose background is chosen at random. The flash should always show exactly the same background bitmap as the game behind it, so the effect reads as part of the scene rather than a jarring swap.

I think CHerramientaEstadosCursor::Carga builds its own m_pFondo from the level record's FONDO field rather than reusing what the game already shows. For a fixed background that probably lands on the same bitmap through the sprite cache. When FONDO is "alazar", though, the tool rolls its own random pick, which need not match the one the play screen made. I still need to check how the background is resolved. The fix I want is for Carga to take the background from the game object j, so its m_pFondo uses j->m_pFondo->m_pBitmap. Re-running the random choice with some shared seed would be fragile, and Carga already has the game.

The test needs the sprite header so it can compare bitmaps. In the existing chase scene it should check that both m_pFondo pointers are non-null and share the same m_pBitmap. It should then copy j->Nivel(), set FONDO to "alazar", load a fresh tool several times (five), and expect the same bitmap each time. The repetition catches a mismatch that a single random draw could hide by luck.